Every window test fixture repeats the same shop setup and teardown by hand: it creates a test database for the engine under test, hands the connection to a fresh data module, opens the login form, and later destroys every form and clears the test clock. The catalogue tests carry their own copy of this. They should use one shared fixture instead, so the lifetime and order of these steps are defined in one place and cannot drift between suites.

Today CatalogueTest derives straight from TestWithParam over qm::Engine and keeps its own TestHome, ScopedServices, TestDatabase and TDataModule1 members. SetUp builds the database from GetParam(), hands it to the data module with useConnection(database->release()), and calls ensureForm(frmLogin). TearDown calls destroyAllForms() and clearTestNow(). The member suite, the stock query dialog suites and the stock analysis suite each hold near-identical copies, with small differences: some reset dm and database explicitly, some clear ui before ensureForm and some do not. One of them has to note in a comment that the database must outlive the data module. So the ordering rule is kept by convention in each file, and that is fragile.

I am moving CatalogueTest onto the shared window fixture in tests/support, as the other suites do. It should call openShop() in SetUp right after fixing the test clock and closeShop() at the end of TearDown, and drop its own home, ui, database and dm members. The test still uses ui.clear() and ui.pendingAnswers(), and it still runs per engine, so the shared fixture has to provide ui and stay parameterized. I should check both of those. Anything specific to this suite stays where it is: the fixed clock date, the operator name, registerCatalogueOpeners, and resetting the N110, N23 and N18 openers. The existing catalogue tests should pass unchanged on every engine. I also need to confirm that teardown still leaves no forms and no test clock behind.